When saving the ADC configuration to a file fails, the operator sees only "Не удалось записать конфигурацию АЦП в файл" and the file name, with no reason. The message should also say why the write failed, in Russian, as other save failures in the program already do.

Today TfADCCfgSet::SaveToFile catches any std::exception from IniFile's WriteString or UpdateFile and reports only the file name. The comment there explains why: no exception may leave a Qt event handler or the library. That catch must stay, but it throws away the cause. Write failures from the ini layer arrive as IniWriteError, and that type already carries a Reason() in the operator's words. Other save paths now use that Reason(), and they use ExceptionReason from reason.h for anything else rather than the raw, locale-dependent what().

So I add a catch for IniWriteError ahead of the general one and append "\nПричина: " with e.Reason(). The std::exception fallback gets the same suffix through ExceptionReason(e), which means including reason.h. Both branches still return false. A test should force a write failure, such as a read-only target, and check that the prompt contains the file name and a Russian reason.